The `pinnedBalloonKeepsItsButton` test in the KelvoTextWidget tests wraps the `pointer` constructor arguments in a style the rest of the code does not use. It should follow the usual layout so that a formatting run leaves the file alone. The test must behave exactly as it does now.

In `pinnedBalloonKeepsItsButton`, the `pointer` QPoint is built from two conditional expressions. The x value depends on `flipLeft`, `grown.width()` and `before.width()`, and the y value depends on `flipDown` and the two heights. Today the call breaks right after the opening parenthesis and indents both arguments on their own lines. That layout probably differs from what the formatter configured for this project produces, so formatting the file would rewrite this spot.

I plan to lay it out the way the formatter would. The first argument starts on the same line as `pointer(`, and the long x conditional breaks before its `: 150` branch, which lines up under the `?`. The y argument is aligned under the first argument. Only the whitespace changes. Both expressions, their operands and the 150 and 200 fallbacks stay as they are, so `placeFor`, `placedRight` and `placedAbove` see the same point. No new test is needed. The existing test should pass unchanged, and a formatting check should report nothing for this function.